Character animations do nothing. `PlayAnime` and `WriteAnimation` are empty, so a script asking a seat to climb a ladder ("のぼる"), go down one ("おりる"), fall through a hole, be blown away after losing a fight ("とばされる"), or strike a short pose ("ハッピー", "転ぶ", "回転", …) shows no motion. The piece also never moves, so it lands in the wrong cell.

Each named animation should play on the board and in the mini views at its intended pace. Where the motion calls for it, the piece's position and stop point should update, and a climb off the top row should finish the player. Names should match regardless of the case of Latin letters.

Right now `PlayAnime` ignores its ID, frame list and wait. `WriteAnimation` ignores the seat and the name. Both are placeholders, so every caller gets silence, and any movement an animation should cause never happens. That includes the climbs, falls and flight, which shift `xPos`/`yPos`. Later logic reads `BackMapX`/`BackMapY` and `EndingFlug` as if those motions had run, so the board state drifts from what the script intends.

`PlayAnime` is the simple base. For each pattern in the list, it calls `WaitSec(0)` so the UI can breathe. Then it draws the pattern with `WriteCharaSet` at zero offset, redraws the seat's mini view, refreshes `PicMap` and waits `Wt`. The plain poses are just frame lists played at 0.1 s, so I keep them in a name-to-frames table rather than a long chain of branches.

The moving animations can't be table rows. They need their own procedures, because they change position and bookkeeping between frames. A climb is four steps of 8 pixels up or down. After it, the stop point is recomputed from `xPos`/`yPos` with `sys::divInt` by `kCell`. If `yPosMap` went negative, the player is finished: `EndingFlug` is set and both y values become -1. A fall is four steps per row with a spin and the "QV-Paun.wav" sound on the first row. The name picks the variant: "左" or "右" adds a sideways 8-pixel shift, and a trailing "1" means one row only. A one-row sideways fall shifts on that row; a two-row fall shifts only on the second. Every fall except "落ちる1" then updates the stop point.

The blown-away motion spins, then flies 8 pixels a step, four steps per cell, toward the stop point's column. Inside each cell the delay shrinks by 0.005 from 0.02, floored at 0.0001. After the flight it snaps to the home column and `BackMapY`, then plays the spin with a final frame 14 twice, fast and then at the normal step wait. The flight length comes from `BackMapX`, so I clamp the target to 0…`kPlayColumns - 1`. An out-of-range record then can't produce a flight that runs off the board. `PicWinBase` is hidden during the flight, and `WriteScore` keeps the status panel current as the piece moves.

Several edge cases matter. Unknown names fall through silently, as they do today. IDs that fail `isSeat` return at once, before anything indexes `Players`. Matching lowercases only ASCII letters, because multi-byte Japanese must pass through untouched. That is also why the table name "A" matches "a". `name.back()` is only reached for the six fall names, so it never sees an empty string. The other seats' mini views are redrawn on every step of a climb or fall, because the moving piece shows in theirs too.

This work needs `<cstdlib>` for `std::abs`. It probably also needs the status panel header for `WriteScore` and the media header for `PlaySound`, but I still need to check that those declarations really live there. Callers should keep working unchanged since the signatures stay the same. A test should pin down several things:
- A climb up from row 0 sets `EndingFlug` and both y values to -1.
- "落ちる2" moves the piece down two rows and updates the stop point, while "落ちる1" leaves the stop point alone.
- "落ちる左1" moves one column left.
- "とばされる" lands on the clamped `BackMapX` column and `BackMapY` row.
- Unknown names and invalid IDs change nothing.